The state of the unit link is spread across several places. DeviceLink, GpsMonitor and FrequencyPlanner each close the session, clear or set the "settings loaded" and "reconnect requested" flags, and change the timer pace. The reconnect sequence is written out twice, and every command must repeat the "connected and settings loaded" guard. Any new path can easily leave these out of step, for example sending message rates to a unit whose settings were never read. The link's lifecycle should be kept consistent in one owner. Behaviour the user sees, and the existing fault-recovery tests, must stay the same.

Right now DeviceLink talks to `s_.session`, a `core::UnitSession`, directly. It keeps `s_.flags.SettingsLoaded` and `s_.flags.ReconnectRequested` in step by hand. `SerNoClick` sets the reconnect request, closes a connected session, sets the timer to 250, clears SettingsLoaded, and clears the request only if `FindTheHid` succeeds. `GpsMonitor::reconnect` repeats most of that. `linkLost` separately closes, sets the loss interval and clears SettingsLoaded. `SetReceiverMessageRate` exists only to guard each rate write with "connected and settings loaded", and `Unload` and `SetFreqClick` use that same guard. That is a lot of places that must agree on what the link's state is.

I want a single link object held in the window state. It opens, closes, drops, switches and reconnects the unit. It records whether settings have been read and whether a reconnect is pending, and it answers `isOpen()` and `settingsLoaded()`. The unit behind it exposes `epoch()`, `usable()` and the I/O. I could just add helper functions around the existing flags, but the flags would still be public fields that any caller can set out of order. Moving them behind the object's transitions is what actually removes the drift. DeviceLink then becomes a user of that object. `FindTheHid` opens through it, `SerNoClick` asks it to switch units, and a new DeviceLink reconnect entry point does scan, reconnect, readback. GpsMonitor calls that instead of carrying its own copy.

The readback needs the same treatment. Today it calls `readStrings`, then `unit().firmwareVersion`, then `readSettings`, and finally works out the nav rates from whether the manufacturer string was readable. I'd rather get one readback from the unit that carries the identity (strings, firmware text, usable, feature report length), the settings and the chosen rates. The rule that the version counts only with a readable manufacturer then lives in one spot. Afterwards the rates go straight to the unit. That is fine, because settings are marked read just before, so the old guard would have passed anyway. The unusable branch must now read `identity.usable`, and I need to check that it agrees with `unit.usable()`, which the in-place check still uses along with the epoch.

There are edge cases to keep. The in-place refresh after a drift command must still depend on the unit being usable and on the shown epoch matching. Settings must be marked unread at the start of every readback, before the early return for a closed link. On `Unload`, the nav messages are stopped only when settings are loaded, which keeps the old guard. That must happen before the timer is disabled and the link closed. The 250 interval that `SerNoClick` set on closing a live unit now probably belongs inside the switch. The GpsMonitor read pace likewise has to be set before the stream runs, so that a switch made while a message is drawn keeps its pace.

Other code has to follow. GpsMonitor reads through the unit's receiver call, drops the link on loss, and compares epochs through the unit. FrequencyPlanner's epoch checks and its `SetFreqClick` guard move to the link. The double send of the settings frame probably moves into the unit as well. The simulated-window tests switch from `session.connected()` and `flags.SettingsLoaded` to `link.isOpen()` and `link.settingsLoaded()`.

The tests should pin down the existing fault behaviour. Unplugging during the readback leaves the link closed, blackens the bars, colours LOL and sets the Timer interval to 250. Replugging reopens the same path with settings loaded and GPS showing "2875000". An unplug just before a serial change fails quietly and recovers after replug. A stalled unit never holds the window.